The settings window and its tests depend on the main form object, TForm2, for the settings, active list, screen size, colours and autostart state. The window should work from the resident session's state instead, so the settings UI no longer relies on a form. Test fixtures need to follow.

Today TForm1 keeps a reference to TForm2 and reads everything it needs through it. That covers settings(), activeList(), screenSize(), systemColors() and settingsPath(). It also works out the autostart choice itself by calling DetectAutostart on the main form's store and executable path. The test fixture builds a TForm2 and passes it to the window. This list-side test reaches the dummy desktop through mainForm->desktop(), and the options tests check mainForm->Timer2. Now that a ResidentSession owns that state, the window should hold a session reference, and ShowSettingsWindow should take one as well.

This file only needs a small change. The thumbnail test still has to prove that composing a thumbnail never sets a wallpaper. It keeps asserting that setPaths on the DummyDesktop is empty, but it gets the desktop from session->desktop(). The fixture gains a session member. Its teardown still destroys the window before the session. The rest of this test's assertions stay as they are: the 320×240 thumbnail and the untouched applied.bmp.